The feature morph can only make a linear dissolve. The in-between lines move at a constant rate, every frame blends source into target, and any sample that falls outside the picture comes out black. Users want three choices: render only the warp of the source picture with no dissolve, ease the motion so it starts and ends slowly, and fill outside samples from the picture's nearest edge instead of black. The choices matter for clean warp-only shots and for frames without dark borders. With every choice left at its default, output must not change by a single byte.

Today the engine draws frame k of N from in-between lines at k/N. It weights the two pictures by (N−k)/N and k/N, and a sample mapped outside a picture adds nothing. A new options struct (warpOnly, ease, edge) now reaches the engine through SetOptions. Its header says the defaults are the plain behaviour byte for byte, and a separate oracle test probably covers the mixed combinations on random data. In this fixture I want the same worked example as WorkedPixelAtTheFirstFrame, with each option giving a result I can check by hand. I'll build a small table of cases instead of a separate test per option.

Under OneLinePair, Decode shows which picture position and which picture (tag 10 or 200) a pixel comes from. With warp only at k = N, pixel (50,20) should still show source position (41,1) with tag 10. That proves the source keeps its full weight even where a plain dissolve would give it none. With extended edges at k = N, pixel (0,0), whose source position lies outside the picture, should come out as the target at (0,0). The clamped edge pixel's share is 0 there, so it leaves only the target. Pixel (50,20) should show the target at the same place. With warp only plus smooth and extend at k = N, (0,0) should come out as the clamped source (0,0). Each case sets its options and checks that Frame succeeds before decoding.

For easing I check the lines directly through InterpolateLines. At k = 1 of 4, smoothstep gives 0.15625, so the line should sit at (11,13)→(91,13) and not at the linear (12,15)→(92,15). At k = 2 the eased t is still one half, so the point must stay at (15,20). This pins the curve's symmetric midpoint so that an ease that merely shifts t would be caught.